When two threads shut the logging framework down at the same moment, whether by two com_closelog calls, a com_closelog alongside a com_resetlog, or two com_resetlog calls, they can step on each other. The second may stop appenders the first has already deleted, delete them a second time, or hang. What is wanted is that concurrent shutdowns are orderly: one does the close, the other finds the framework already closed, nothing freed by one is touched by the other, and both return within a bounded time.

A close or reset tears down the appenders and their threads. If two callers enter at once, each may decide the framework is still open and start stopping and freeing the same appender set, so the later one touches memory the earlier one has already released. The cause is probably that the "is it open" decision and the teardown are not one atomic step. Whether the close path claims the teardown under the write gate, or only checks a flag before taking it, still needs a look. I want exactly one caller to own the teardown. Any other caller should see the framework closed and either return or wait for the owner to finish, and never reach the same appender list.

The fix belongs in the close and reset paths, where the claim has to happen before any appender is stopped. I'd rather do that than add locking in the callers, because the framework's own promise is that a close beside a load leaves it open or closed. Concurrent closes should follow the same rule. Reset goes through the same teardown, so the mixed pairing must be covered too, not only close against close.

The test loads good.conf and then releases two threads together through an atomic ready counter. It runs this for 200 rounds for each pairing: two closes, a close and a reset, and two resets. Each round it checks that com_logstatus() and comspace::is_init_log() both report 0. It times each call and requires the longest to stay under 5000 ms, to catch a deadlock between the two closers. It runs inside a child process with HangGuard and captures stderr, so a crash or hang does not take down the runner. A double free should then show up as a child failure.